Every connection type (the plain-HTTP refusal, the HTTP session, the protocol-detecting session, the live WebSocket) registers a shutdown closer with the core. Each one does this by repeating the same hand-written pattern: take a weak pointer, lock it, and post a close onto the connection's executor. The copies are drifting in small ways and are easy to get wrong when a new connection type is added. The wanted outcome is one shared way to express "close me on my strand, if I still exist." The shutdown behaviour should stay as it is.

Right now each `run()` (and `LiveSocket::accept`) builds a `std::weak_ptr` from `shared_from_this()` and passes `addConnection` a lambda. That lambda locks the weak pointer and, if the object is still alive, posts to the executor a second lambda that holds the strong `self` and does the actual close. `PlainRefusal` posts to `m_stream.get_executor()` and calls `m_stream.close()`. `HttpSession` posts to `m_executor` and calls `abort()`. `DetectSession` closes the stream only when `m_handedOver` is false. `LiveSocket` posts to `m_ws.get_executor()` and calls `abort()`. The only real difference between them is the executor and the close action.

So I'm adding one template in the shared header that takes the owner's shared_ptr, an executor and a callable taking `Owner&`. It captures the weak pointer and returns a `std::function<void()>` that locks it and posts `close(*self)`. The semantics stay the same: nothing keeps the connection alive until shutdown, and the close runs on the connection's own executor, not the core's thread. I capture the executor by value at registration, whereas the old lambdas read it inside. For `HttpSession` that is a member copy anyway.

`DetectSession` keeps its `m_handedOver` check inside the callable. Once the stream has been handed over, the TLS or HTTP session that took it registers its own closer. `LiveSocket` keeps a now-unused `weak` local, which can be removed as a follow-up. A test should check two things: shutdown closes each live connection type on its strand, and a connection already destroyed before shutdown is simply skipped.